The layered-model route tests are laid out inconsistently with the rest of the file. The expected link lists for the two ONIOM cases wrap wherever the line ran out, so the repeating per-layer link groups are hard to read and compare. Meanwhile, the refusal loop is split over two lines even though it fits on one. I want these tests reformatted to match the project's formatter output, so that a formatting check passes and reviewers can see the layer structure at a glance. Behaviour must not change.

The ONIOM gradient case expects 24 link numbers. Right now they wrap after 22 entries, leaving "120, 716" alone on the second line. The three-layer ONIOM case has 32 entries, wrapped after 22 with ten left over. Both breaks are arbitrary: the grouping of 120, 301, 302, 401, 502 (plus 701, 703 for gradients) is obscured. The refusal test's for loop puts its EXPECT_NE body on its own line, though the whole statement fits within the line limit the formatter probably uses.

I rebalance each link array across two roughly equal lines: twelve and twelve for the gradient case, sixteen and sixteen for the three-layer case. The balanced split likely reflects the formatter's bin-packing, and it reads more evenly than a long line with a short tail. I join the loop onto a single line, which matches how the formatter treats short single-statement bodies. I keep every number, its order, the overlay lists like {91, 11, 22, 35} and {91, 11, 22, 31, 42, 53, 64}, and the iop counts exactly as they are.

There is no logic here, so the risk is only in accidentally dropping or reordering an entry while rewrapping. I recount both arrays after editing: 24 and 32 values, same sequence. The existing LayeredModelRoads and LayeredModelRefusals tests remain the pin: they must still pass unchanged, and running the formatter over the file afterward should leave it untouched.